EPUB 3 books that ship without an NCX file currently show no table of contents. The reader should build the list from the book's navigation document, with nested entries placed after their parent and each entry jumping to its target item. This matters because many modern EPUBs carry only a navigation document.

Today PackageParseState keeps the manifest's id-to-href dictionary, the spine array, and the EpubContent for the current package. Nothing records which manifest item is the EPUB 3 navigation document, so anything later that wants the nav file has no way to find it. I'll add an optional nav href to the state. It is reset at each manifest start, the same way the item dictionary is. The first item whose `properties` contain the whole word "nav" sets it, and that href ends up on the content's `_nav`. I match whole words with a separate word check, not a substring search, because a value like "navigation cover-image" must not count. Tabs and newlines also have to work as separators. The header comment should state the first-item rule.

The existing drop rules apply to nav items as well. An item without an id is ignored, and so is an item read before any manifest start tag. A later second nav item must not replace the first. The href is kept exactly as written, so percent-escapes such as %20 stay in place. Tests should cover each of these cases. On the reader side, probably elsewhere, the nav document has to be parsed into the contents list when there is no NCX, and a reader test should confirm that nested entries show up in order and can be tapped.